When a page names more feeds than the New Site dialog lists, the status line gives only the number listed, so it undercounts and hides that the list is cut short. The status should give the page's real feed count and say that only the first ones are shown. The dialog also needs a way for other parts of the program to open it on an address, for example when a feed link is followed, with the same effect as typing the address and pressing Find.

Today LookupDone fills lstFeeds from found.links and builds the status from CountOf(found.links.size(), ...). The lookup now probably caps the list, with the test speaking of the first hundred, and it keeps the full total in found.linkCount. The present text would therefore report the capped size as if it were the total. I will count with found.linkCount. When linkCount is greater than links.size(), I add "(the first N are listed)" before ": pick one." so the user knows the list is partial. When the two are equal the message reads as it does now. N comes from links.size(), so the text stays right whatever the cap is.

I also want FindAddress(address), which sets txtAddress and calls cmdFindClick. Going through the normal Find path, rather than starting a lookup separately, keeps the busy_ guard and the status handling in one place. Its declaration goes in the header. A test should check the wording both when the count exceeds the list and when it does not.